Every end-to-end test file defines its own identical copy of the small helper that builds a JSON command object for the player. The X11 tests also each repeat a helper that runs an external X tool. These copies can drift apart and make the tests harder to maintain. Each helper should exist once, in a shared place, and every test should use that one.

In this faults test, an anonymous-namespace `command(name, fields = {})` copies the fields and inserts a "command" key holding the name. The `load` helper and others build on it. The same body sits in several sibling test files, so a change to the command format would have to be made in every one of them. I'm moving it into the shared e2e support code as `velmo::e2e::command`, next to `PlayerProcess::Event`. Each file drops its local copy and brings in the shared one with a using-declaration. I won't keep a local wrapper, because a local copy is exactly the duplication I'm removing. The defaulted `fields` argument has to move to the declaration in the shared header, since calls without fields rely on it.

The X11 input and window tests also repeat a process runner and `xdotool`. I'll move those into a shared tools header as `runTool`, which keeps the event loop running while the tool runs, plus `xdotool`. The call sites that use wmctrl and xprop change to match. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check.